The GUI tests can tell that the pane shells reached their prompts, but not the terminal size each prompt was drawn at. A shell in a hidden or not-yet-laid-out pane could therefore start at some widget's default size instead of its pane's size, and nothing would catch it. The test fixture should record each prompt's terminal size so tests can check that every shell, hidden ones included, sees its real pane size.

Today the fixture's `.bash_profile` sets PS1 to append an empty line to `~/prompts` each time a prompt is drawn. `shells_prompted` probably counts those lines, so that count is all a test gets. I want each line to carry the size instead. I'll have the prompt run `stty size` and append its "rows columns" output. The edge case is a terminal whose size `stty` cannot read. There, a failure must still leave one line, or the prompt counts would drift. So the prompt falls back to a bare `echo` and sends stderr to /dev/null, so no error text lands in the prompt either way.

Next to `clear_prompts` I'll add `prompt_sizes`. It reads the file line by line and parses the two integers, yielding 0, 0 when a line is empty. That way an unread size shows up as obviously too small rather than being skipped. The GUI shortcut test can then assert that every recorded prompt has at least 10 rows and 40 columns. That pins down that no shell, even one hidden in another tab or behind a zoom, drew a prompt before its pane was laid out.